The engine summary line above the engine output flickers its principal variation down to a single move. When the engine reports a fail high or fail low, the line often carries only the first move, and the summary then replaces the full variation with that stub. Such a bound-score line should not cut the shown variation short, so the user keeps seeing the last full line until a real replacement arrives.

Today `EngineSummary::Line` overwrites `pv_` with `PvText(analysed_, info->pv, kPvMoves)` whenever a line carries any pv at all. That is the "newest line that carries it" rule the header documents. A fail high or fail low line, whose score has a bound other than `ScoreBound::kExact`, typically carries just the move being tried, so the summary shrinks to one move and then grows again. To tell whether a new variation is shorter, I need its length in moves, not in characters. `PvText` already builds a vector of the moves it accepted, stopping at the first word that is not a move of its position. So I'll have it report `moves.size()` through an out parameter, and keep the previous count in a new `pvMoves_` member.

The rule is narrow on purpose. A bound line replaces the shown variation only if it is at least as long as the last one. An exact line, or one with no score, always replaces it, so a genuinely changed shorter PV still gets through. A line with no score at all counts as unbound, since its kind is `kNone`. I'll also update the header comment to state the exception. A test should pin down four things. An exact long PV followed by a lowerbound one-move PV keeps the long text. A bound line with an equal or longer PV does replace it. A later exact short PV replaces it. A pv that is invalid from its first move counts as zero moves under a bound score and so is ignored.